A new edge-detection effect, offering Canny and Rothwell, is being brought into the test plugin as a dormant effect. The test asserting that `dovado list --all` shows none of the dormant effects needs to cover it too, so a leak into the listing gets caught.

The test EntersNoneOfTheDormantEffects runs `dovado list --all --plugin` and expects success. It then checks that none of a fixed set of names appears in the output. That set includes TalvixTest, the carried image effects such as Weave, Defocus, FFT and Drip, the shape effects, and Mesh. KEffectEdge is now registered alongside these as "TalvixTest.KEffectEdge" with kImage and the threaded operator. It is also benchmarked with both the Canny and Rothwell methods. The list in the test does not name it yet, so a leak into the listing would go unnoticed.

I am adding "KEffectEdge" to the loop's names, next to Drip, rather than writing a separate assertion, so it gets the same per-name failure message. Since "TalvixTest" is already checked, the full qualified name would also be caught. Still, the bare class name pins this effect explicitly, though unlike the other entries it keeps the KEffect prefix. Other call sites that enumerate the dormant effects probably need the same update, and I should check them.